This source file declares a namespace-wide alias named Phase inside VelmoKit for the session phase type. The name is generic and can clash with other Phase names in the same namespace, for example under combined-source builds. The file should compile cleanly with no such clash, and the media side's session checks should behave exactly as before.

Right now the file adds `Phase` as an alias for `KorKit::SessionLife::Phase` at VelmoKit namespace scope, next to the `Unit`, `Observable` and `Observer` using-declarations. `MediaSide::registerNow` and `MediaSide::reconcile` use it to compare `session.phase` with `signedIn`. Because the alias lives in the VelmoKit namespace and not in a function, it probably becomes visible to any other code built in the same unit. A bare name like Phase is likely to collide with another Phase type or alias in VelmoKit, especially in unity or jumbo builds. The other three using-declarations name distinctive types, so I leave them alone.

I plan to drop the alias and spell out `KorKit::SessionLife::Phase::signedIn` at each use. A local alias inside each function would also work, but there are only two uses, and the full name makes clear which Phase is meant. I still need to search the whole file for any other bare `Phase` use, or the build will break. Nothing changes at runtime: `registerNow` still fails with `clientNotReady` unless the session is signed in with the same session as the registration's user, and `shouldBeIn` is computed the same way. The existing tests should pass unchanged, and a clean build is the real check.